The command-line reader, vantorel-cli, cannot report which version it is. Users who file a bug or check an install have no way to ask it, and `--version` is not listed in the help. It also has no manual page, so `man vantorel-cli` gives nothing. The help text gives no examples, which leaves first-time users guessing how to pass photos or coordinates. I want `vantorel-cli --version` to print the program's version line and exit successfully. I also want a few worked examples in the help, and a manual page kept in step with that help text rather than maintained separately.

Today main checks only for an empty argument list, `--help` or `-h`. In those cases it prints kHelp and returns 2 or 0. Anything else is taken as a command name and dispatched to the runners in commands.h, so `--version` would fall through as an unknown command. kHelp ends right after the exit-code paragraph, with no examples.

I want the version to come from the same place the rest of the program now uses. The tile user agent elsewhere is built from programVersion() and programHomepage() in text/programinfo.h, so the command-line tool should not carry its own string. I'll print versionLine("vantorel-cli", buildCommit()) followed by a newline and return 0. The check goes after the help check and before the command is taken from the arguments, so it never reaches dispatch.

For the manual page, writing a separate roff file would drift away from kHelp. Instead I'll add a hidden `--manual-page` option that the build calls. It passes kHelp to helpToManualPage from text/manualpage.h, together with the name, a one-line summary kept in kSummary, "Vantorel " plus programVersion() as the source, and a cross-reference to vantorel(1). That way the help text is the only source. The option stays out of the help on purpose, since it is for the build rather than for users. It still needs a look that the build step actually invokes it and installs the output. I'll add the examples to kHelp itself, in the same indentation as the options (coords over a folder glob, write with latitude and longitude, gpx with -o), so they appear both in `--help` and on the manual page.

The version option counts only as the first argument, like `--help`. Placed after a command it would go to that command's own argument parsing. Tests should check that `--version` exits 0 with one line naming vantorel-cli and the version, that `--help` now lists `--version` and the examples, and that the `--manual-page` output converts the help text, including the examples section.